The platform's test-driving helpers have been reorganised. Alert inspection, alert tapping and relaunch simulation now live under new headers, in the `ui::driving` and `base::driving` namespaces. The old `*_testing.h` headers and the `ui::testing` / `base::testing` spellings no longer match that layout, so the location-service test no longer builds against it. The suite should compile again and keep exercising the same things. That includes the denied-location alert and its wording, dismissing leftover alerts with "确定" in teardown, and the recorder relaunch in the province test. No test's meaning should change along the way.

This test fixture pulls in `relaunch_testing.h` and `alert_testing.h` and calls `ui::testing::visibleAlert`, `ui::testing::tapAlertButton` and `base::testing::simulateRelaunch`. These are the helpers the driving layer now exposes as `ui::driving::…` and `base::driving::…` from `relaunch.h` and `alerts.h`. The other suites that move in step (startup, screen fixtures, friends, publish, form) all switch their includes and their namespace qualifiers the same way, with the call names unchanged. That tells me this is a rename of location and namespace, not a change in behaviour.

I could add a using-declaration or a namespace alias that maps `ui::testing` onto the new namespace, so the old call sites keep working. I'd rather not. The other suites spell out `ui::driving::` directly, and an alias in just one file would hide where the helpers really live. It would also leave this file as the odd one out. The call sites are few: the teardown loop, the denied-alert test, the refusal test and the relaunch in the province loop. Rewriting them in place is clearer.

Each call has to keep its exact shape. The teardown still loops `while` an alert is visible and taps "确定". Unlike some of the other fixtures, it has no iteration cap. I'm keeping that as it is because this change is only about names. The denied test still pumps until `visibleAlert()` returns non-null, then checks the title, the message and the "确定" button. The refusal test still expects no alert. `simulateRelaunch()` is still called inside the `SCOPED_TRACE` loop so that each state gets a fresh recorder. I need to check that the new `visibleAlert` returns the same pointer-like type, so that the comparison with `!= nullptr` and the use of `alert->title()` still compile. The startup suite uses `title().value_or("")`, so `title()` probably returns an optional. This file's `EXPECT_EQ(alert->title(), "…")` compiled before, and only the namespace moves, so it should still compile.

Other includes, such as `kits::testing::setLocationAuthorizationStatus` and `kits::setPlacemarkForTesting`, come from the kits headers rather than the driving layer. I'm leaving them alone unless the build complains. No new test is needed. The existing cases already pin the behaviour, and the check is that they compile and pass unchanged against the relocated helpers.